When an ELF object has a global or external symbol whose name is too long for the 24-bit name length field of a link chunk entry, the converter should refuse it with a clear message. Today such a name is not caught, so the output would be malformed rather than rejected. The message should say where the name occurs and give its length.

At present, exported symbols go straight to `link_.xdef` once they pass the placement check. Referenced names go to `addXref`, built from an `XrefKey`. Neither path checks the name's length. A link chunk entry stores a name's length in a 24-bit field. The name plus its NUL is padded to a multiple of 4, so any name needing more than 0xFFFFFF bytes once padded cannot be written. I'll add a `nameFits` check that allows `size + 4 <= 0xFFFFFF`, which leaves room for the worst-case NUL and padding. On failure, `refuseLongName` shows only the first 32 bytes followed by "...", so a 16 MB name doesn't flood the message.

The xref path has two callers: the undefined-symbol case and the local-global case in code. So I'll check inside `addXref` itself. That means it must also take the section name and relocation offset for the message, and both call sites change to pass them. The tests add two refusal cases using a name of 0xFFFFFC bytes, the smallest length that fails. One exported name is refused at `.text+0x0`. One undefined name reached through an `R_68K_32` relocation is refused at `.text+0x2`. Both should report "name of 16777212 bytes".